The calculator puts a kept console transcript from an earlier run into the console while the dialog is still being set up, before the window is ever painted. With a long transcript, that slows the window's first appearance. The window should come up at once with just the banner and prompt, and the kept transcript should appear above them right after. Keys the user types in the meantime must not be lost or overwritten. They belong behind the new prompt and are saved with the transcript when the window closes, as if the transcript had been there from the start.

Today CCalculatorDlg::OnInitDialog reads the kept transcript with m_pKeeper->Load() and passes it to CConsole::Start. Start writes the transcript, a CR LF, then the banner, version and prompt into m_strConsole, and only then does m_pKeeper->Watch attach. All of that happens before show(), so the transcript's cost falls before the first paint. I plan to strip the transcript parameter out of CConsole::Start so that it only writes the banner, version and '?'. The keeper then gets the console through its own Start call and puts the transcript in after the window has painted. I prefer this to something like trimming the transcript or loading it on a thread. The model stays simple, and the delay lands where the user cannot see it.

The cost is a window of time in which the console is live but not yet restored. Keys typed there already sit behind the prompt. The restore has to prepend the transcript and its CR LF above the start text and leave the typed text, and probably the caret, where they are. The test expects transcript, then start text, then "2*". It also expects that a later close saves it all, so the next start shows that text followed by CR LF and a fresh start-up text. The keeper probably also needs to remember whether keeping was on when the run started, since a late restore must not act on a choice changed since then.

Tests need a way to know the restore is done. In this fixture, OpenWindow finds the keeper among the dialog's children and waits until it reports being restored. The child-process helper waits the same way before it prints or acts, and exits with 3 if it finds no keeper or the wait fails. OpenWindow gains an optional typed-ahead string, sent with keyClicks before show().

The old console test, in which Start placed a transcript above the start-up text, no longer fits Start. Its last check moves into the Transcript table as a row: the bare start-up text keeps everything except its final three characters. The existing cases still need to pass. An unchanged console adds no banner, and a start after Alt+E looks as before. The new case pins the order of typed-ahead keys and that they are saved.